The import fixtures page works out how long a pasted custom fixture string must be and decides whether to refuse it, but both rules live inside the window code. The length is computed inline in the form's load, and the refusal messages are assembled inside the Check button handler. None of this can be tested without opening the window. I want the expected length and the refusal (title, subtitle, text) to be plain wizard rules that tests can check directly. Behaviour and message wording must stay exactly as users see them today.

Today import::Form_Load fills the "string length should be" box with 2 * gNumSlots * (gNumSlots - 1). import::command1_Click calls CheckCustomFixtureString and branches on its verdict. WrongLength shows "Invalid Input String" / "Invalid String" with the entered length. BadCode shows "Invalid value" / "Invalid Value" with the bad code. Both go through PageMessage with kError. The rules are correct but only reachable through a window, which is why I'm moving them.

The wizard rules module already holds plain checks for the definition page, like IsLeagueNameLength. I'll add the import page's rules there. CustomFixtureLength(n) returns two characters per code, using the league rules' own FixtureEntryCount(n, 1) rather than repeating the formula, so the page and the league file can't drift apart. CustomFixtureRefusal(fixtures, n) returns an optional refusal holding the title, subtitle and text. The handler then becomes a single "if refused, show it and return". I'd rather return the message content than have the rule call PageMessage, because that keeps it window-free. The header comment widens from "the definition page" to "the pages". The import page swaps its leaguerules include for wizardrules.

The tests should pin lengths for 4, 6, 22 and 32 entries: 24, 60, 924 and 1984. That confirms FixtureEntryCount(n, 1) really gives n * (n - 1) codes. For refusals, a correct 4-entry string is accepted. Strings one character short or long are refused by length, with the entered length in the text. A 4-entry string offered to a 6-entry league is refused by length too. Bad codes are 05, 00 and "ab". When two codes are bad, only the first is named. For six entries, 06 passes and 07 fails.

One subtle row: " 1" at the start and "3 " at the end are accepted. This follows the program's way of reading numbers, so I'll pin what CheckCustomFixtureString does now. I still need to confirm the league file reads those codes the same way. Each row also checks that the subtitle matches its title.